TIFF to TIFF conversions that keep every page as it is are about to gain a faster route: the stored rows are copied straight into the output instead of being read into images and written out again. No check yet confirms that this route writes the same output as the ordinary route. Across the real-file TIFF corpus, converting every page to TIFF, both uncompressed and PackBits, must give a file identical byte for byte to the one the general path writes, or both routes must fail alike.

The corpus tests so far read pages and compare them with references, including later pages read alone and a refusal one past the last page. None of them converts a corpus file into a new TIFF. The writer is getting a path that copies stored rows when they fit the page: uncompressed rows as they are, PackBits rows decoded and coded again row by row, with the padding bits of each row cleared. Setting ORVO_FORCE_DECODE switches that copy off. The synthetic tests in the pages file cover made-up pages, but real files carry layouts those generators do not, so the corpus should run the same comparison.

I'll add a TiffCorpus test that converts each case with CmiFileFormatConvert, passing compression and entries set to c.pages, for both CMI_COMPRESSION_NONE and CMI_COMPRESSION_PACKBITS. Each one runs twice, once without and once with ORVO_FORCE_DECODE. I unset the variable right after the call so it can't leak into other tests. I start both statuses at -7 so that a call that never writes a status can't pass as a success. I read the output only on success and remove it after every run.

The checks are that the statuses are equal and the bytes are equal. This also covers files that both paths refuse, which then compare as two empty vectors. The temporary name uses the process id so parallel runs don't collide. That needs cstdio for std::remove, and getpid has to be declared, which probably comes in through an existing include, but I'll check.